The marking view benchmarks still reach straight into Qt. They include QApplication, QImage and QWidget and the Qt testing header. They repaint and render the widget behind the view themselves, and they set up a QApplication on the offscreen platform in main. The tests next to them have moved to the platform's own test seam, so these benchmarks are the odd ones out. They tie the benchmark binary to Qt and measure something the tests no longer do. The benchmarks should drive the view only through the portable platform and testing interfaces, as the tests now do, and still time a whole-view repaint and a whole-view render for four and five bands.

Today ShownView builds the frame and view, sends ID_FIVE_BAND when asked, and pumps with QApplication::processEvents. It also exposes widget(), which dereferences WidgetBehind(view_). WholeViewRepaint calls repaint() on that widget. WholeViewRender allocates a QImage of the widget's size once and renders into it on each iteration. main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. All of this is Qt-specific. The stress test beside it now grabs through GrabClientArea and pumps through ProcessEvents, so I'll move the benchmarks onto the same seam and drop the Qt includes and widget().

For the repaint benchmark there is no portable synchronous repaint. I'll call InvalidateRect(false) on the view and then ProcessEvents(), which lets the platform deliver the paint the way it would in the application. The loop then also times one event pump. That is probably fine, because it is closer to what really happens, but the numbers won't compare directly with the old ones. For the render benchmark I'll call GrabClientArea(shown.view()) on each iteration and pass image.pixels.data() to DoNotOptimize. The old code reused one buffer across iterations. The new code allocates a fresh Image every time and converts it through ImageOf, so the measurement now includes that cost. The comment already says the image is kept because tests read it back, which matches what the tests now do. GrabClientArea also sets the image to the screen's DPI, so text renders as it shows on screen.

main gets a TestPlatform constructed from argc and argv in place of the qputenv and QApplication pair. I'm assuming the Qt TestPlatform chooses a headless platform itself; that still needs checking, because the benchmark must keep running without a display. I'll also reword the comment. As a check, I'll build the benchmarks, run both Args (0 and 1), and confirm the labels and that nothing in the file includes Qt any more.